The table window takes the table it shows from process-wide shared state: form id, form name, table number and the resolved ident. Every caller has to set those globals before it opens a window. Anything that opens a second window, such as the expression builder over a data-entry window, has to save and restore them. A window also writes the ident it looks up back into the shared state. Each table window should instead be given its table when it is created and keep that table as its own. Windows then stop interfering with each other, and the benchmark, tests and callers become simpler.

Right now TVTable reads s.TableFormId, s.TableNumber and s.TableFormName from shared() in TableShow and readValues. It writes def.ident back into s.TableIdent, and target(), MarkFormulaCells, the error message and the F4 checksum all read that global again. TContrls::Button2Click has to stash four table fields along with the institution and mode, overwrite them for the builder, and restore them afterwards, because the window underneath still depends on them. openCellControls also pulls the form and number from the globals rather than from the window that asked for it. The real problem is that a per-window fact lives in process-wide state.

I'll give TVTable a constructor that takes TableWindowParams (formId, tableIdent, tableNumber, formName) and stores it in m_params. TableShow fills m_params.tableIdent from the definition, and every reader uses m_params. openCellControls reads table.params(). Button2Click builds its params from the editor fields, and its saved struct shrinks to the institution, report mode and net mode, which are still shared. I'm not moving institution and mode into the window as well. That is a larger step, because other code probably relies on them staying global. The table fields in SharedState likely become unused and need a check. The test helper aimTableWindow should return the params instead of setting globals, and showTableWindow should take them. It also stops setting SelectedFormName, so any test that relies on that needs a look.

In this benchmark, makeTable no longer sets the table fields. A file-level g_table holds form 1, "(1000)" and "Ф1", and main stores the ident from makeTable into it. openOnce builds TVTable(g_table), and BM_SaveOneCell and BM_InsertAndDeleteRow take g_table.tableIdent. Tests should check that a window opened with params shows the right table without any globals set. They should also check that the locked cell view passes the window's own form and number to the controls dialog.